The client's screen form and monitor window do not handle printing or connecting the way users expect. F11 (screen print) on a form needs to work. When no printer is available it should say so in a message box, and should not fail silently. The form's search and screen-print function buttons need to appear according to their records once a subform closes. The monitor window's Connect button should open the connection dialog and apply the host, port and timeout only when the user presses OK. The monitor window also needs a way to print its log. Tests should pin these behaviours down.

Today MonitorWindow is built from a shell and an event pump alone. Its Connect handler only clears the monitor, enables Send and makes it the default, and clears and focuses the entry, and a comment says the dialog's values will be taken once that dialog exists. ScreenFormWidget has no print path that a test can reach. I am adding PrintForm on the form and a print backend that is passed into MonitorWindow, so the window can print its log through something a test can replace. In the program, that backend is a CUPS one created at start-up. Connect now opens a ConnectionWidget modally and returns early unless the result is kConnectionOk. Only then does it copy the target's host, port and timeout into the shell and settings. That keeps a cancelled dialog from changing anything.

In the test file, every MonitorWindow construction now needs a third argument, so the fixture gets a FakePrintBackend. I also add a TemporarySettingsStore, probably so settings the connection dialog touches stay out of the real store. The existing test that clicks Connect and expects the log to empty and Send to open now blocks on the modal dialog. It therefore needs WhenModal from the modal helpers, set up before the click, to press the dialog's OK button, otherwise the test hangs or takes the cancel path.

The new form test should pin down two things. First, F11 with the test print service, which has no printer, produces exactly one message box reading "The screen could not be printed: there is no printer." Second, after searchTextAny is set and UncoveredBySubform runs, both the search and the screen-print buttons are visible, and clicking screen print goes through the same path, adding a second box. The SearchButton and ScreenPrintButton accessors exist so the test can reach these buttons directly.